The audio engine tests are scattered over many small cases that each open the engine and repeat setup, and the decoding test writes the same steps out three times by hand. It also only checks that a stereo FLAC file plays, so an Ogg file, or a four-channel WAV that gets mixed down, could load but fail to play without any test noticing. I want fewer, fuller scenario tests that keep every behaviour covered now. Releasing a sound and closing the engine should be checked together, and every decoded format should be shown to play, with failures that name the file.

Right now the engine test file has one case for playbacks ending on time, pausing and looping. A separate case checks that releasing a sound stops only its own channels: it plays _long and _short, releases _long, and expects the first channel stopped and the second still playing. A third case opens the engine, plays _long, closes, and checks that the engine is closed, the channel is gone and later calls do nothing. The decoding case writes an Ogg, a FLAC and a four-channel WAV, creates all three, checks the Ogg's and the WAV's length and each one's channel count, and plays only the FLAC. The capacity case counts the live channels out of 300 with a hand-written loop.

The release and close cases go naturally at the end of the playback lifecycle test, since they all describe how a channel comes to an end. At the end of that test I close the engine and open it again, so the earlier channels don't get in the way. Then I play _long into channel and _short into played, and release _short. I switch which sound gets released on purpose. The close check that follows needs a channel that is still alive just before Close. Otherwise "IsPlaying is false after Close" would pass without testing anything. So the long channel has to survive the release, and that shows "and nothing else" in the same step. I attach short messages to those two expectations so a failure reads as a sentence. The test name is extended to say release or close ends playback.

For decoding I could keep three blocks and add a PlaySound to each. A small table of cases is tidier and makes every format go through the same checks: the file name, the channel count written, the libsndfile format, and the channel count expected after loading. Every file is 0.5 seconds long, so the length check is the same for all of them. The WAV used to be written without a format argument. In the table I pass 0, which is probably what the default means to WriteTone, but I should check the helper's signature to be sure. The comment on the loaded field notes that files wider than stereo come back as mono. Each assertion streams c.file, so a failure inside the loop names the format. ASSERT_NE inside the loop still returns from the whole test on a null sound, and that is fine. The garbage and empty-file checks after the loop stay as they are.

The counting loop in the capacity test becomes std::count_if with a lambda that calls IsPlaying, which needs <algorithm>. count_if returns a signed difference type. Comparing that with the literal 300 in EXPECT_EQ should compile without a sign-compare warning, because both sides are signed.

One risk in the table version is that a stereo FLAC must now still play. That was already checked. The new parts are playing the Ogg and the mixed-down WAV. If mixdown leaves a buffer that the mixer refuses, this test now catches it, and that is the point of the change. I also need to make sure that the earlier channels in the merged lifecycle test don't leave state behind across Close and Open. The reopened engine should start clean, and the release check depends on it.

The other test suites are being merged in the same way, so this file should follow that pattern: fewer, longer scenario tests with messages on the less obvious expectations. No engine code changes. What the tests must pin down stays the same as before, plus one addition: every decoded format, including the mixed-down one, actually plays.